At start-up the daemon deletes the history files of sessions the ledger no longer records and that are older than the retention. If sessions.json is damaged or cannot be read, the daemon starts with an empty ledger, so every old history file looks forgotten and is deleted. Output a user may still need is lost. While the ledger cannot be read in full, no history should be removed.

Today run_until_idle calls ledger::load_and_gc and then always runs history::remove_unrecorded. Its predicate asks whether st->ledger contains the id, and the cutoff is now minus retention_ms. When the ledger file is damaged, too large, or not a regular file, load_and_gc returns an empty ledger. The predicate then says no for every id, so all old history goes. The records naming that history still exist in the file set aside, waiting to be mended. A damaged ledger is an unclear state, and deletion should not proceed from it. An empty ledger is not proof that a session is forgotten.

I will have load_and_gc report through an optional bool* whole whether the result is every record there is. Read and set-aside already happen inside load_and_gc, and inferring this in the daemon from an empty ledger would be wrong, because a genuinely missing file is also empty. When whole is false, I skip removal and yield expected<size_t, IoError>(0), so the logging branches stay as they are. Running-record reconciliation is left unchanged. The test should cover a truncated sessions.json and a directory at that name. In both cases a history file backdated past retention must survive start-up.